The MP3 scan still recovers "streams" from executables and libraries. Machine code in which call sites of a single kind repeat can chain into 20 or more apparent layer I frames. Because each of these has the same sample rate, emphasis and channel count, nothing about the frames themselves marks the chain as foreign. A real stream's frames follow each other almost without a break, while these call sites have other code between nearly every pair. Such binaries should yield no MP3 output. Real streams that carry a few stray bytes between some frames must still be found.

Today the MachineCodeGivesNoStream test builds its fake code from eight hard-coded two-byte openings inside CallSites and picks one at random for each site. So every chain it produces switches sample rate, emphasis and channel count from frame to frame. That only covers chains whose parameters look wrong. When one opening, such as 48 8D, repeats, the chain has consistent parameters. FindStart then walks it for the required number of frames, because the frame search tolerates foreign bytes between frames up to "MaxInterFrameSpace". The gaps are exactly what marks it as code. Nearly every call site's header is followed by other instruction bytes before the next site, not directly by the next header.

I don't want to shrink the tolerance to zero, because real files do have occasional junk between frames. Looking harder at header consistency doesn't help either, since a one-kind chain is consistent. The distinguishing feature is density. In FindStart I'll note the position before each NextFrame call and count a frame as adjacent when its header sits exactly there, skipping the first frame. The stream is rejected unless twice the adjacent count reaches frames − 1, so at least half the links must be direct. The header comment on FindStart should state the new condition.

This rule also affects the existing "gaps between frames" case in the other test, which puts i % 5 filler bytes after every frame, so most links are gapped. That input should now be rejected. I'll keep it as "gaps between most frames" with no expected file. I'll add a variant that pads only behind odd frames: 12 of the first 19 links are then direct, so it should pass and be recovered whole.

For this test, CallSites takes the list of openings as a parameter, with a small array type for one opening. The test runs seeds 1 to 6: odd seeds use all eight kinds, and even seeds use only 48 8D. The test still places a real 30-frame stream behind the code and calls ScanFixtures with the same layout. What I want pinned down is that the one-kind code also gives no MP3 output, while the rest of the test's checks on the stream behind the code stay as they are. The comment above CallSites should explain why one kind alone still isn't a stream.